The line benchmarks model an adapter that puts every write on the line the moment it is handed over. Real USB adapters send a write up to about 1 ms later, so a pause timed from write(), or from the computed byte time, can end up shorter on the line than the protocol documents, and the benchmark would not notice. The reference sender times its pauses that way too. I want the modelled line to send writes late, and the run to fail whenever a documented pause is short on either line. A failed benchmark should also show in the program's exit status.

Today the reference sender's PauseOnLine sleeps until lineFree_ plus the pause. lineFree_ is its own guess at when the last byte's stop bit passes, worked out from the byte time. That guess holds only while the model starts each write at once on a free line. The benchmark then checks that no gap on the link's line is shorter than the reference's gap at the same position. It also checks that none is longer by more than the adapter latency, and that wherever the link leaves 1 ms or more, the reference does too. So the reference's gaps serve as ground truth.

Once the model is given a transmit delay, that ground truth fails. UartDouble gets SetTransmitDelay, which draws one delay per write from a seed. With it, a byte can reach the line well after lineFree_ predicted, and a pause timed from the prediction comes out short, for the reference as much as for the link. The link's HeaderPause had the same flaw and is being changed elsewhere to wait for quiet first and then sleep. So I call SetTransmitDelay in LineRig with a 1 ms maximum and a fixed seed, which keeps every run the same. The reference has to follow the only method that works on real hardware: PauseOnLine drains and then pauses. Only the gap after a long block's data byte, which is not a documented pause, stays timed from the byte time. I move it into its own DataGap so the two cases are not confused.

Comparing gap against gap no longer makes sense, because the delays make two correct senders leave different gaps at the same byte. I compare each line against the documentation instead. The reference records a pauses vector with one entry per byte written, zero by default. Pause adds its duration to the last byte. The vector is cleared at the start of Run, and ReferenceRun copies it into LineRun. Because both senders have already been checked to put the same bytes on the line, the index i of the gap before byte i+1 matches ideal.pauses[i]. I check both lines against that record, allowing only kGapRounding, so a reference that drifted back to timing from write() would also stop the run. An entry of zero still demands a gap of at least zero, so the data bytes of a long block cannot overlap.

The old rule that a 1 ms link gap needs a matching reference gap is meant to catch extra drains, so I replace it with a direct check that the link drains no more often than the reference. The "longer" bound widens to latency plus kTransmitDelay, because one late write can stretch a gap by up to that much. Pause is credited to the byte before it even when it follows an answer wait. That is fine, since the line gap there includes the wait.

The header comments need rewording: one drain before each answer wait, each 1 ms pause of a long block, and the close. The new comment also promises that the program's exit status reports any benchmark that stopped with an error. I still need to check that main actually does that and not just the default benchmark runner.

A test should establish that, with a delayed adapter, every documented pause is in full on the line for both the link and the reference. It should also establish that a sender timing a header pause from the byte time fails, and that the drain counts match the reference's.